A folder dropped on the window opens the *.kss and *.csv files in it, but a folder given on the command line or picked through a new File > Open Folder command would not. All three should read a folder the same way, and a folder with nothing to read should be reported rather than dropped without a word.

Today the drop helper does the folder work itself. Every local file passes through as it is. Each folder is replaced by its own *.kss and *.csv files, without its subfolders, in name order. The open path after it only ever sees files. That keeps folder handling tied to drops, so the command line and a folder command would each need their own copy. I'd rather move the expansion into a shared sources-side helper that the open path calls, next to the first-bytes check in sources/file_kind.hpp. The drop helper then only keeps local URLs, files and folders alike, and drops others such as an https one. Its header comment and example change to say that.

Because the drop no longer expands, dropEvent's "nothing to open" check has to run the folder expansion itself. Otherwise a drop of only empty folders would reset what is shown. In the open path, a folder that gives nothing becomes an unreadable-file outcome. A test should pin down that a mixed drop keeps the local file and the folder path and discards the non-local URL.